If the user presses OK in Settings while the UPS is being unplugged, the link releases the HID device at the moment its reader thread is handing over a report and the removal uevent is already queued. Today the release can run unrelated queued work while it waits for the reader: the removal gets handled in its middle, and so can timers or clicks. The device can then be freed twice or touched after it is freed. The release should deliver only that pending report, and the removal that follows should find the device released and free it exactly once.

ReleaseDevice has to stop the device's reader thread, and the reader may be blocked in its hand-over, waiting for the main thread to take the report it just read. As far as I can tell, the release unblocks it by spinning the event loop generally. That delivers whatever else is queued: the removal uevent, whose handler (the link's OnRemoval) calls ReleaseDevice on the same device again, plus any zero-time timers or input events. This re-entrancy is the problem. The nested removal can delete the device while the outer release still uses it, and the user-facing code runs at a point it never expects.

The fix has two parts. The release must hand over only the reader's own pending report, not pump the loop in general. While the release is under way, the device also needs a mark, m_releasing, so that no other path deletes it meanwhile. When the removal is later processed normally, it should see a device that is already released and no longer claimed, and free it once. Filtering the event loop by type would still let other same-typed events through, so handing over the reader's report directly is the narrower and more predictable approach. I still need to check every deletion path in the controller so that they all respect the new mark.

The test recreates the race without a real event loop. It sends a status report and waits until the reader has read it, so the reader is parked in its hand-over. It then unplugs the device and queues a singleShot(0) as a sentinel. After ReleaseDevice returns, the test checks several things: the sentinel has not run, OnRemoval has not fired, at most one report was delivered, no reader thread remains, and held is null. Pumping afterwards must then empty DeviceList, run the removal exactly once, and finally run the sentinel.